A cancelled message that is still waiting for a worker gets silently dropped. It never runs and never gets a reply, so the web application's reply sweep has nothing to clean up. A write whose client gave up is also simply lost. A waiting message that is cancelled should still be answered in its turn, with an error saying it was cancelled before it began, so every posted message gets exactly one reply.

Right now `WorkerPool::cancel` erases a matching entry from `m_waiting` and returns true, so its job never runs. `DataService::serve` is never called for that message, and no reply reaches the queue. A running job is only interrupted; it still finishes and answers. So the two cancel paths behave differently, and the waiting one leaves the client side with no reply at all. I'd rather keep the job in the queue and mark it instead. `Waiting` gets a `cancelled` flag, `cancel` sets it, and `run` carries it into `Running`. That path already handles a cancel that arrives mid-run, and `runsOn` interrupts at once when the flag is set. A `Turn::cancelled()` reads the flag under `m_mutex`, because `cancel` can set it concurrently.

I keep the job in line rather than replying directly from `cancel`, because the pool knows nothing about replies. Only the job can send one, so each job decides for itself. `serve` checks first and sends an `ERROR_DATABASE` reply saying the request was cancelled before it began. `post` must start the flag false. On the client side, `roundTrip` should probably stop sending a cancel on timeout for writes that carry a request id. The pool test should pin the new order: busy, then "waiting cancelled", then last. The process test should expect the "before it began" reply.